Reading 16-bit and 64-bit little-endian fields is implemented more than once. The archive helpers have their own versions, and the compound-document reader keeps a private copy that bounds-checks differently. All format readers should read these widths through one shared reader, the same way they already read 32-bit fields.

Today the archive helper header declares Little16 and Little64 as free functions taking a FileBytes reference. They are used by the ZIP walker, the RAR4 block loop and the 7z start header. The compound-document reader keeps its own anonymous-namespace Little16. Unlike the archive version, that copy reads offset + 1 without first checking offset against the limit. Meanwhile FileBytes already offers Little32, Big32 and At as members. So 16- and 64-bit reads are the odd ones out, duplicated and slightly inconsistent.

I'll move both into FileBytes as members and keep the archive versions' guards: hi is read only when offset < limit, and Little64 returns nullopt when offset >= limit before combining two Little32 reads. Then I'll delete the free functions and their using-declarations, point every caller at bytes.Little16/Little64, and narrow the header comment to CRC-32 only. Tests should pin down nullopt on a field straddling the limit, the byte order of each width, and that compound-document parsing behaves as before.